On LXQt, Cinnamon and MATE the clock picture does not reliably show. Under LXQt, the window-manager check sees Openbox and picks a desktop window, but pcmanfm-qt draws its own desktop over that window, so nothing appears. Under Cinnamon and MATE, the app falls back to a desktop window or the root pixmap instead of going through each desktop's own wallpaper settings. The app should recognise these three desktops from XDG_CURRENT_DESKTOP, on any display server, and set the wallpaper the way each desktop expects. Users should also be able to force them with ORBICLOCK_DESKTOP or `[Desktop] Backend` using the names lxqt, cinnamon and mate.

Today the chooser only knows gnome, xfce, window and rootpixmap. desktopOfSession walks the colon-separated XDG_CURRENT_DESKTOP entries and names GNOME or XFCE. For everything else it returns nothing, so on X11 the decision falls to the window manager's name. That is why an LXQt session on Openbox gets DesktopKind::DesktopWindow. The existing test row LxqtOnOpenbox even pins this down as expected. The trouble is that pcmanfm-qt puts its own desktop window over ours, so "kept below" still means hidden. Cinnamon's Muffin reports itself as a Mutter and also lands on the window. The current test comment says outright that Cinnamon has no surface of its own yet.

I am adding three kinds to DesktopKind: Lxqt, Cinnamon and Mate. Each gets a surface that writes the desktop's own wallpaper setting: pcmanfm-qt --set-wallpaper, org.cinnamon.desktop.background picture-uri, and org.mate.background picture-filename. I match them from the session name in desktopOfSession, before any window-manager lookup. I could instead have taught the window-manager table that Openbox under LXQt is special, but the window manager is the wrong signal. LXQt runs on several of them, including Wayland compositors such as wayfire, and the session name is what decides whether pcmanfm-qt is in charge. Matching on the session also means an LXQt session with WAYLAND_DISPLAY set no longer gets refused. For Cinnamon I accept both "x-cinnamon" and a plain "cinnamon", since either spelling may appear. The match runs on the lower-cased entry, so the case of the real value does not matter.

The string-to-kind list kKinds grows to seven. desktopKindName needs its three new cases. Because the valid-names message is built from that list, its text becomes "gnome, xfce, window, rootpixmap, lxqt, cinnamon, mate", and the refusal tests have to expect the longer string both in the parse errors and in the "set ORBICLOCK_DESKTOP or [Desktop] Backend to one of …" hint. The surface factory needs a branch per kind. LXQt's surface also needs the pcmanfm-qt settings paths, which sit beside our own state folder, in its parent, XDG_CONFIG_HOME. The header comments on the enum, on desktopKindName and on the choosing function should list the new names and the order of rules.

Some edge cases need care. An explicit override still wins over the session: a GNOME session with Backend=Mate must give Mate, with the reason "[Desktop] Backend=Mate". A bare Muffin with no Cinnamon session named must still get the desktop window, because the window manager alone says nothing about who owns the wallpaper. Look-alike names such as "Openboxer" must keep falling to the root pixmap, and I am not touching that path.

In the tests I am replacing the old LxqtOnOpenbox expectation with Lxqt and reason "XDG_CURRENT_DESKTOP=LXQt". The last field, which I read as whether the window manager was asked, becomes false, because the session decides first. I am adding LxqtOnWayland with "LXQt:wayfire" and a Wayland display. I am adding Cinnamon rows for "X-Cinnamon" with Muffin and for plain "cinnamon" with no window manager, Mate rows for "MATE" with Marco and for the setting override, and MuffinWithoutCinnamonSession to keep the window fallback. The round-trip name test should loop over all seven kinds, so that every new name parses back case-insensitively.

Still to check: whether anything else in the project switches over DesktopKind and now needs the new cases. The surfaces' own tests for the saved-settings restore probably want their own coverage as well.